Every form in the application keeps its own private copy of the same small helpers. One looks up a caption in the language table by key, and some forms also have one that creates a child control at a twips position. The copies have already drifted apart: some call G.LanguageTexts.Item(...) and others call G.LanguageTexts(...). Any change to how captions are looked up or controls are placed has to be repeated in each file. These helpers should be defined once and shared by all the forms, with every caption and layout staying exactly as it is today.

In the calibration wizard form, an anonymous-namespace function named Text takes a const char* key and returns G.LanguageTexts.Item(QLatin1String(key)). That form uses it for nearly everything shown to the user: the button captions set in Form_Load, the window title HEAD13, the COMM13/COMM10 switch on cmdNext as the user moves between pages, the status strings CW4 and CW6 through CW10 in cmdCalibrate_Click and tmrCalibration_Timer, the CW5 log line, and the MsgBox prompts CW11, CW12 and CW13. The operator display form has a byte-for-byte copy. The option screen and about forms each have their own Text, which calls the table directly, and their own Control<W> template that creates a widget, sets its object name and sets its geometry through TwipsRect.

Nothing here is broken. What hurts is the duplication. Each file carrying its own copy is how the two spellings of the lookup came about, and any future change to caption lookup, such as logging missing keys, would have to be made everywhere. A shared header under widgets, WindowKit.h, is the natural home, because the forms already depend on the widgets layer. I'll put a Caption(const char*) there, along with a MakeControl template that does exactly what Control does now.

I'm not keeping the name Text for the shared version. A free function called Text in a header that many files include is easy to clash with in a Qt codebase, and it reads ambiguously next to setText. Caption says what the value is for. I also considered keeping the local Text as a thin forwarder to Caption, but that just leaves the duplication in place under another name, so every call site moves to Caption. The same goes for Control and MakeControl.

Behaviour needs care at a few points. Caption must return the same string the local copies return, both for present keys and for missing ones. The .Item(...) form and the call-operator form have to agree on that, and I still need to confirm in the LanguageTexts class that both resolve the same way. The operator display calls .arg(unconfirmed) on PVOPD1, so Caption has to return a QString by value and not some wrapper. In the calibration form, the local Log helper and Helper() stay in the anonymous namespace. Only Text goes, so the file-local Log doesn't clash with anything. One SetStatus call in the timer handler grows past the line-length limit once Text becomes Caption, so it gets rewrapped without any change in meaning.

Any other form that still defines its own Text or Control needs the same treatment, and I'll grep for them. If a file keeps a local Text while also including WindowKit.h, that isn't an ambiguity on its own, but it's exactly the drift I'm trying to remove. Each converted file must include WindowKit.h, or Caption and MakeControl won't resolve. MakeControl must keep setting the object name, because anything that finds controls by objectName depends on it.

For tests, the useful one is a check that Caption returns the language-table entry for a known key, and whatever the table currently gives for an unknown key. A second test should build a widget with MakeControl and confirm its objectName and its geometry equal TwipsRect for the given twips values. Beyond that, opening the calibration wizard and stepping through its pages to the last one should show the same captions as before, including the cmdNext text changing to COMM13 on the final screen and back to COMM10 on Previous.